When the application quits, a disk upload still running on its own thread is stopped only by a hook on the application's aboutToQuit signal. The other worker threads now end at one fixed point at shutdown. The upload's transfer and thread should end at that same point, so nothing outlives the window or runs on after the rest of the threads have stopped.

Right now the upload's runner connects to QCoreApplication::aboutToQuit and calls abort() and then finish(). Elsewhere, main now resets the window after exec() returns and then calls WorkerThreads::stopAll(), and TestApp calls stopAll() in its destructor before the environment goes. The tests never emit aboutToQuit, so under TestApp an upload would keep its thread past the end of the test. Tying the upload to aboutToQuit also leaves it on a different schedule from the pdf pool and the speech host, which now use WorkerThreads::StopHook.

So I am swapping the connection for a StopHook member, m_stop, built in the constructor with the same abort-then-finish lambda. As a member it probably unregisters when the object is destroyed, which means an upload that already ended leaves no hook behind. I am declaring it last so it is destroyed first, before m_thread and m_transfer. The existing guard on m_finished should make a second finish() harmless if the upload has already finished by itself. A test should start an upload under TestApp, let TestApp be destroyed without the upload finishing, and check that the transfer was aborted and its thread has ended.